The shell script produced by MakeRenameScript lists its moves in list order. That breaks whenever one file's new name is another file's current name. If a becomes b and b becomes c, moving a first overwrites b before b has moved. A plain swap of a and b cannot work at all. The script should make its moves in the order the run itself takes them, freeing a name before another file takes it and sending a cycle of names round through a temporary name. That way running the script gives the same result on disk as running the rename.

Right now MakeRenameScript goes through the entries and calls script.Move with the native old path and the folder plus new name as soon as each entry passes its checks. The shell output is therefore in list order. For REN that matches what the header comment promises. For Shell it replays a chain against list order destructively and cannot express a swap. The run itself already orders renames so that names are freed first, and OrderRenames in rename_order.h probably gives that order as steps with an entry index and a cycleLength. Rather than invent a second ordering here, I'll reuse it so the script and the run cannot drift apart.

I'll collect the from and to paths into two vectors sized to count, one slot per index, and leave them empty for anything skipped. After the loop, for Shell only, I'll walk the ordered steps. A step with cycleLength zero is a plain move, and it is skipped if its target is empty, which means the entry was left out. A step that heads a cycle moves its source to a temporary name in the same folder, then moves the rest of the cycle members directly, then moves the temporary name to the head's target. After that it skips past the cycle. The temporary name uses the folder, the process id from QCoreApplication::applicationPid and a per-script counter, so two cycles never share one. This needs QCoreApplication included. The REN branch still calls nothing after the loop. I still need to check that REN moves are not produced elsewhere for this format, since the Move call inside the loop goes away. I also need to confirm that OrderRenames treats empty entries the way I expect, both as skipped sources and inside cycles.

The header comment has to say that Shell follows run order while REN keeps list order. Tests should pin down a chain against list order (a→b, b→c) and a swap next to an unrelated rename (a↔b, x→y). After rename then undo, each must round-trip byte for byte.